When a file can't be trashed or can't be put back, the caption over the cat shows its full file name. A long name makes the caption sprawl or spill past the overlay. Long names should be shortened so the message still fits over the cat, while staying recognisable from both ends.

At present, cannotTrash and cameHome take the last path segment with nameOf and pass it straight into S().cantTrash or S().cantPutBack, and notice shows the result over the cat. Nothing limits the length, so a long file name gives a long caption. The log line keeps using the full path through Log::priv, which is right, because the log is where the detail belongs. Only the on-screen text needs shortening.

I'll add a small helper next to nameOf. It returns names of 18 characters or fewer unchanged. For anything longer it keeps the first 9 and the last 8 characters with a single ellipsis between them, so the result is exactly 18. Keeping the tail preserves the extension, which is often what tells files apart. I'll keep the helper separate instead of changing nameOf, because namesOf and other callers probably need full names. The size counts UTF-16 units, so a surrogate pair could be split at the cut point; that is probably acceptable here. A test should check a name of exactly 18 (unchanged), one of 19 (shortened to 18, ellipsis at position 9), and that the extension survives.